The SSE2 run path of AlgoSpring3 processes frames in pairs, but it finishes each pair completely before starting the next one. The next pair's chain work sits idle behind the long diffuser, tank and output stages of the pair before it, so the run loop leaves throughput on the table. I want the paired run path to go faster by letting that independent work overlap. The output must stay exactly the same as processing every frame one at a time, including where the chain wraps around the ring's end, for odd frame counts and at every decay.

Today processRun calls processPair once per pair of frames. processPair works out where S8 starts for the first frame. If either frame's chain would wrap around the ring's end, it falls back to two processFrame calls. Otherwise it advances the ring twice and runs both frames through the paired chain stages and then runChainTail. It then calls finishCanFrame for the first frame and, after that, for the second. It also works out g and a from the decay on every pair that does not wrap, although the decay is fixed for the whole run.

The cost is in the ordering. The finish of a pair is a long dependent sequence, and the next pair's chain cannot begin until it ends, although the two barely touch each other. The one exception is S7's end. The second frame of a pair reads its feedback from its S7 end, and the next pair's first frame writes its S8 start at that same spot. If I read both frames' feedback while the chain runs, ahead of any later chain, then the next pair's chain can run before this pair's finish. The two can then overlap in the pipeline.

So I split processPair in two. The first half advances the ring twice, runs the chain and returns a small struct with both ring views, the scaled inputs, the chain results and both feedbacks. The second half runs finishCanFrame for both frames and writes their outputs. processRun then becomes software-pipelined. It computes g and a once per run, keeps one chained pair pending, chains the next pair, and only then finishes the pending one. The wrap check moves into its own predicate, which is evaluated before the ring advances. The chain base is then computed from the advanced writeIndex. This probably equals the old chainFirst minus two, assuming advance steps back one frame of two floats, and I should confirm that. A deeper pipeline or interleaving inside the pair would gain little for more complexity. One pair in flight is enough to hide the finish.

Edge cases come from the fallback. When a pair would wrap, I must finish the pending pair before calling processFrame, because processFrame advances the ring and the LFO and reads the tank state that the pending finish still has to update. After the loop I flush whatever is pending, and only then handle an odd trailing frame. I also need to check that the first frame's finishCanFrame never writes the second frame's S7 end. The second frame's feedback used to be loaded after the first frame's finish, and is now loaded before it. The old comment suggests the finish does not write there, but I want to verify it.

In the header, processPair goes away from the public interface, which means any caller elsewhere needs a look. The struct and the three helpers are added privately under the SSE2 guard. runChainTail and finishCanFrame stay as they are.

A test should feed the same input through processRun and through a frame-by-frame processFrame loop, and demand bit-identical output. It should cover odd and even counts, runs of one and two frames, and several decays. The ring must also be positioned so that the wrap fallback triggers in the middle of a run, with a chained pair pending and again right at the start of a run. That last case pins down the flush ordering and the advance-ahead feedback reads.